When the main form's background, text colour or font is set, it spreads into the secondary windows that the main form owns, such as the parameters window. Their own light-green styling gets overwritten. Each owned window should keep its own colours and fonts, and only the main form's own controls should take the main form's style.

Right now applyFormBackColor, applyFormForeColor and applyFormFontName each go over form->findChildren<QWidget*>(). That walks every descendant in the QObject tree. The parameters window and the other secondary windows are parented to the main form, so their checkboxes and labels count as descendants. As a result, they get the main form's Window colour, WindowText colour and font family. The cause is that having the main form as parent does not mean a widget belongs to it visually. I plan a small helper that keeps a child only when child->window() == form. All three functions will use it, so they agree. Checking window() is better than listing the secondary windows one by one, because any window added later is covered too.

The test should set the main form's colour and then check that chkDontLogDone keeps the Window colour QColor(192, 255, 192). It should also check that lblNumberOfWords keeps QColor(128, 255, 128).